When the connection to the controller ends in the middle of a read or write (the port is closed, the mode or port changes, or the controller or gateway goes quiet), the transfer does not say what happened. A serial write is also reported as "Write completed" as soon as the last block is acknowledged, before the controller has received the closing command. The transfer should stop at once when the connection is lost and report how far it got, for example bytes done out of the total. It should also warn when the controller may now hold a partly written configuration. This matters so operators know to write again instead of trusting a half-finished write.

Today, when SerialWriteBlock sends its last block, it sets controlCommandDue_ and calls Finish with kWriteCompleted and "Write completed" straight away. The closing command (kWriteCompleteCommand on the control-command message) is left for something else to send later. So the window declares success before the controller has heard the write is over. If the link drops in that gap, the operator sees a completed write while the controller may be waiting for the end. The transfer also has no way to be told the connection ended. It can only run into its own timeouts, and it reports no reason and no progress.

I want the serial write to pass through a real closing step before it counts as done. I'm adding a kSerialClosing state. The transfer queues the closing request itself through the link, records its number from LastQueued in closingRequest_, and allows kClosingTicks for it. That limit is one RequestHelper slot, because the command is queued, sent with a poll and acknowledged by the next frame. Replacing the boolean flag with the request number lets the transfer recognise the acknowledgement. I keep 0 to mean "not queued", because QueueRequest can refuse, and then the tick should presumably retry.

The session needs a single entry point to call when the connection goes, so I'm adding a public ConnectionLost and a TransferEnd::kConnectionLost. A shared StopEarly does the stopping for this and for Stop. It keeps endReason_ with the bytes moved and the total, which BytesDone and BytesTotal expose from cursor_, moveStart_ and moveEnd_. Begin has to reset those counters and clear endReason_, or a fresh start would report figures from the previous operation. A small Writing() helper covers serial write, gateway write and closing. It decides whether to add the "partly written configuration" warning. During closing, the message should instead say the controller never confirmed the end of the write.

There is a re-entrancy edge case. While Continue is asking host_.PrepareWrite, asking_ is set, and the connection can drop during that dialog. Stopping inside the callback would tear state down under the caller. Instead I set lostWhileAsking_, and once the question returns I stop with "nothing was sent". A loss during the login check gets its own wording too. The vorelctl runner has to map kConnectionLost and kStopped to EndReason, and the session has to call ConnectionLost wherever it closes or swaps the link. That wiring still needs a look.

Tests should pin down several things. A serial write must not report kWriteCompleted until the closing request is acknowledged. Losing the connection during kSerialClosing must end with kConnectionLost and the closing-specific reason. A loss mid-write must report the exact done and total bytes plus the partly-written warning. A loss during PrepareWrite must end with nothing written and without re-entering the teardown. Stopping a read must leave no write warning.